The queue-head benchmark can time reads on the full schema, or with every non-primary index of student and seatallot dropped at once. It cannot show what each single index is worth to the queue head. It should also measure each index dropped alone, or only a named set, and put each one back before the next. At the end it should report the queue head on every schema side by side, as the boards benchmark now does.

Today the benchmark's run() times ReadQueueHead, prints one table through PrintTable, and returns 1 when any head differs from the plain reference statement. The --no-index pass drops all the program's indexes together, so it can only say the schema without them is slower. It cannot say which index the head walk depends on. The shared run helpers probably now take the drop-each options, and SchemaIndexes gains a WithoutIndex that drops one index, runs, and always puts it back. So in this file I mainly need the usage comment to document --drop-each[=runs] and --drops=index[,index ...]. I also add a PrintSchemas call that lays the queue-head rows out per schema, labelled "queue head", after the existing table.

I keep the bench_boards wording so the two usage notes read the same. The exit status must stay driven by the same-head check. A test should confirm that a dropped index is restored even if a read throws. It should also check that a name outside the program's indexes, or an index already missing, is rejected rather than silently measured.